Overdue books cannot be reached from the main toolbar. The Books button's dropdown offers no way to see overdue books. The Reports dropdown has no overdue report by course and level and no overdue notices. Librarians need these to chase late returns without going through the menu bar or shortcuts.

Right now the toolbar's dropdown captions come from two static arrays. booksItems holds Book Records, a separator, Barrowed Books, Due Books and Returned Books. reportItems holds nine entries that end at Returned Books. MAIN_CONTAINER maps each item to a command by its 1-based position, separators included. So I add the new entries at the end of each array, after a new "-", and every existing index stays put. For books that gives a separator at 6 and "Overdue Books" at 7. For reports it gives a separator at 10, then "Overdue by Course and Level" at 11 and "Overdue Notices" at 12.

Appending is better than inserting Overdue Books beside Due Books. Inserting would shift ReturnedBooks and force renumbering in menuItemCommand. Other code has to follow. menuItemCommand needs cases 7, 11 and 12. The availability loop has to run to 12 instead of 9, or the new entries never get enabled. menuItem in MainToolbar probably handles any index within the array, but that needs a check. A test should pin down the new captions and that items 7, 11 and 12 resolve to OverdueBooks, OverdueReport and OverdueNotices.